Timers on a form carry a name that nothing uses. Every caller of Form::add_timer has to invent one, and each Timer keeps its own copy. The name should go, so that creating a timer takes only its interval and the class stays small.

Today Timer stores a std::string name_ that is copied from a string_view at construction and exposed through name(). Form::add_timer takes that name only to pass it on. The timer is identified to Windows by its UINT_PTR id, which add_timer derives from the count of timers already added, so the name plays no part in SetTimer or KillTimer. It looks like a leftover. I could leave the name as an optional argument, but an argument nothing reads just invites callers to supply meaningless strings. Dropping it everywhere is cleaner.

The constructor becomes Timer(Form&, unsigned interval_ms, UINT_PTR id), and add_timer takes just the interval. The header no longer needs <string> or <string_view>. I still need to find every caller of add_timer and every use of name(), and fix them. A test should check that add_timer hands back timers with distinct ids and the requested interval. It should also check that enabling and disabling still works without any name.